CCur applied to a text value whose decimal separator is a comma and which lies at the very top of the currency range, such as '922337203685477,58', should convert to a currency value. It should not fail or lose the value. Values that sit at the range limits must round-trip.

The StoredValues test CurrencyExactToTheEndsOfItsRange already shows that CCur handles numeric arguments exactly, including 900000000000001 and the truncation of 12345678.12345 to 12345678.1234. Stored values at the edges display as 922337203685477.5 and -922337203685477.5. Text arguments are the weak spot. A string like '922337203685477,58' uses a comma as the decimal separator and lies just under the currency maximum. The string path probably either rejects the comma or parses through a double. At fifteen integer digits a double cannot hold four exact decimal places, so rounding can push the result past the limit and turn into an overflow error.

I want text conversion to parse the digits exactly into the scaled integer form. It should accept the comma as a decimal separator, and it should check range only on the exact value. Reusing the double-based path is not enough near the limit. The test adds this string case to the existing query on row id = 1. It should return 922337203685477.5 alongside the two numeric results, which pins both the comma handling and the exactness near the maximum.